Two things in the code commands behave badly today. The table-script and upgrade-script windows only show the SQL in a text box. Users have to select all, copy and paste it into a file by hand. They want to copy the whole script or save it straight to a .sql file, and the suggested name should follow the project. Checking the model also behaves oddly: a clean model pops up a success message instead of the usual findings list. Users want the same list window every time, with it saying that no problems were found.

Right now sql1Click and upgrade1Click build a TDataBaseSqlForm from only the parent window. The dialog has no way to ask the user for a path or report an error, and it has no sensible default file name. The script form is getting Copy and Save-as buttons. Saving goes through the shared user-interaction object so the file chooser and any messages can be driven in tests. That means the form needs feedback_.Ui() and a suggested file name from the caller. For the create script I pass the selected project name plus ".sql". For the upgrade script I pass target.projectName plus "_upgrade.sql", so the two files don't overwrite each other by default. Passing these in beats having the form reach back into project state on its own.

In Check1Click, an empty findings list currently short-circuits to feedback_.Success with "模型检查通过，没有发现问题。" and returns. I'm dropping that branch so TCheckModelForm always opens. The form probably already shows "没有发现问题" in its label when the list is empty, but that needs confirming. A test should open the check on a clean model and expect the dialog with zero rows and no extra message shown.

The generator headers have moved into check, emit, record and run subfolders, so the includes here need updating along with the other users. Tests for the script form should cover copy matching the memo, a successful save, a cancelled save, and a save into a missing folder that reports an error without creating the folder. The saved file should hold the script as generated, with a BOM and CR LF line endings.